The text pane refills itself down to the bottom of the viewport every time it clamps its top line. That refill runs even when nothing has changed since the last one: the text, the width, the font, the height and any input-method composition are all the same. Scrolling and caret moves call the clamp often, so this repeated layout work is wasted. The pane should refill only after something that can change how much text is needed to fill it, and its display should stay exactly as it is today.

Right now `clampTop` clamps `top_` to a valid block and line, then always calls `fillToBottom`. The clamp is cheap, but the fill lays out lines until the viewport is covered. Most clamps follow a scroll or a caret move, and after those the fill has nothing new to do. I want a mutable flag, `fillPending_`, in the header next to `top_`. It starts true so the first clamp fills. `clampTop` clears it with `std::exchange` and fills only when it was set. Tracking each cause separately, or comparing the laid-out height with the viewport, would each need more state than one boolean.

Everything that can leave the pane underfilled has to set the flag. The contents-change handler sets it when text is removed or added, but not on a change with nothing removed or added, because that path returns early. `resizeEvent` sets it, since the height matters even when the width does not change. `followWidth` sets it only when the new line width or the widget font differs from what the layout holds. I compute the width before calling `setLineWidth` so the comparison sees the old value. `showComposition` and `endComposition` set it after `setComposition`, because preedit text changes a block's line count.

The risk is a cause I miss, which would leave a blank strip at the bottom. I still need to check whether `fillToBottom` is called from anywhere other than `clampTop`, and whether other layout changes, such as a margin change, bypass `followWidth`. Tests should check three things: that the pane is filled after typing, resizing (including a height-only resize), changing the font, and composing; that a plain scroll does not lay out lines again; and that the rendering stays the same.